Searching the catalogue by author, title, subject, UDC number and similar fields is slow, and so is the audiobook list. Each search seems to go through every record and compare a computed form of the field, rather than using an index. Searches should come back quickly and return exactly the rows they return now. That holds for whole-text, beginning and substring matches, for text the user types with % or _ wildcards, and with the location filter. ISBN and ISSN lookups by whole number or beginning are already fast and should stay as they are.

Today `searchPlan` builds every field search as "from konyv join kpld … where" followed by a comparison on a `konyv` column. For most criteria that comparison comes from `addMatch` on `konyv.<column>`. For UDC it is `konyv.eto collate UTF8 like ?`. For a subject with a prepared pattern it is `db::searchForm(konyv.tszo) like ?`. The audiobook list filters on `konyv.tszo = 'Hangoskönyv'`. These filters compare a converted form of the column, or sit on a column without a suitable index, so the engine probably has to walk the whole record table and join each row to its copies.

I want to drive these searches from the per-record search text table, `konyv_kereso`. It holds one field number (`mezo`, the criterion's integer) and the text already lower-cased (`szoveg`). The search starts from the matching text rows and then joins to `kpld` and `konyv` by id. Because the stored text is already lower-cased, I only need to trim and lower the typed text. I truncate it to `kPatternLength` minus the wildcard characters that will be added, so it fits the pattern limit.

The match types need different shapes. Prefix and exact compare against `substring(k.szoveg from 1 for 60)`, so they can use an index on the first 60 characters. The typed pattern is at most 32 characters, so a prefix always fits inside that window. An exact match also compares the full `k.szoveg`, because two texts can share their first 60 characters. On those two I write `k.mezo + 0` so the optimiser does not merge the field index, which covers every row of that column, with the beginnings index. A substring match uses `containing`. If the typed text holds `%` or `_`, none of those forms is equivalent, so I fall back to `like` and add the percent signs the match type implies. UDC and the prepared subject pattern also use `like` on `k.szoveg`.

ISBN and ISSN keep the old route for whole or prefix matches without wildcards, since the record's search form has its own index there. A substring or wildcard search on those fields goes through the text table like everything else. The audiobook list looks up subject rows equal to the lowered heading and then checks `konyv.tszo = 'Hangoskönyv'`. That keeps the old exact comparison, including its case.

Some things still need a look. Is UDC text stored as-is rather than lower-cased? The old query compared it code point by code point. Is `subjectPattern` built in the same form as the stored subject text? If a record can have several rows for one field, it could now appear more than once, which matters for how the plan selects rows. The table also has to exist and stay current on every record edit, with its field and beginnings indexes. That work is probably elsewhere.

Tests should check that each criterion returns the same rows as before for exact, prefix and substring matches. They should include typed text containing `%` or `_`, and an exact match on text longer than 60 characters that differs only after that point. They should cover mixed-case input and the audiobook list's case-sensitive heading. They should show that an ISBN substring search still finds results, and that the location filter still narrows every form.